The block window accessors (WdWindowWrite32Block, WdWindowCopyOut, WdWindowCopyIn) must stay inside the windows the kit has mapped. A run that starts inside a window and crosses its end, that starts just past the end, or that points at memory that is no window at all must be refused as a whole. It should store nothing, read back as all ones, and leave an error saying the run is outside every window, the way single register accesses are already refused. Separately, the interrupt test should show that a second interrupt is delivered once the first has been acknowledged, not just that a control value was written.

The test just above this spot already shows that single-value requests outside the windows are refused and change nothing. The block accessors (the 32-bit block writer and the two byte copies) take a start pointer and a length. I expect they check, at most, where the run starts rather than where it ends. So a run that begins in a mapped window could run off the end of the mapping into whatever memory follows. I still need to confirm that in the accessor code. Either way, the guarantee I want to pin down is that the whole run is checked once, against the windows that are open, before any byte moves.

I am checking the run once instead of element by element on purpose. A per-element check would store the words that fit and drop the rest, leaving a half-written region on the card. That is worse than a clean refusal. So the rule is all or nothing: a refused write stores nothing, and a refused read fills the caller's buffer with 0xFF. That matches what a failed bus read looks like and what the single accessors return.

The test needs three failing cases, run in a loop with SCOPED_TRACE so a failure names its case. The first, "across the end", starts 8 bytes before the end of the 0x400000-byte memory window of resource1 and asks for 16 bytes. The second, "past the end", starts exactly at the end, which catches an off-by-one in the bound. The third, "no window", points at a local array that is not a window. For each case the write must leave "outside every window" in the backend's last error, and the copy-in must produce 0xFF at both ends of its buffer. Afterwards the last 8 bytes of the resource file must still read 0 and the local array must still hold its 7s. To show the bound is not too tight, the same calls at the last 16 bytes of the window have to succeed: the fourth word lands at the final 4 bytes, and a copy-in reads it back.

The interrupt test currently makes a uio directory by hand and reads a control value from a fake node. It asserts the value is 1 after the acknowledge and 0 after disable. That proves a value was written, not that the kit would actually see a second interrupt. I want it to bind a fake uio device to the card that can be raised repeatedly and asked whether it is masked. Then the test can raise once, wait for one call, raise again, and wait for a second call. The second interrupt only arrives if the unmask after the acknowledge really worked.

Binding such a device probably depends on what the host allows. The binder therefore reports why it failed, and the test skips with that reason rather than failing. The rest of the test stays as it is: the three transfer commands, the copied-back read of 0x24, and the 0xACED write at offset 0x4E.

After WDC_IntDisable the device must report masked. The last error must also not mention "unmasking", so that a failing unmask cannot slip by unnoticed while the count still happens to pass. The helper for binding the device lives in the shared test support and needs writing alongside this. The accessors themselves need the whole-run check in the backend.